GetVersion and GetVersionExA are called directly by guest programs across a C calling boundary, but today nothing stops a C++ exception raised while working out the machine's version answer from escaping into the caller. That can take down the whole guest process instead of yielding an ordinary failure. Both functions should always return to the caller: GetVersion with 0 and GetVersionExA with FALSE if something goes wrong internally. They should behave exactly as now whenever nothing goes wrong. This should match how the other exported entry points are being hardened.

Both functions currently run their bodies bare inside the extern "C" block. GetVersion calls kst::CurrentAnswer() and packs major, minor and, on NT, the build masked with 0x7FFF into the high word. On 9x it sets 0xC0000000 instead. GetVersionExA checks for a NULL pointer (ERROR_NOACCESS), checks the declared size against OSVERSIONINFOA and, when the answer knows the extended form, OSVERSIONINFOEXA (otherwise ERROR_INSUFFICIENT_BUFFER). It then fills the fields, including the 9x build number with major and minor folded into its high bytes and the service pack string copied with strncpy into a zeroed buffer.

The weak point is CurrentAnswer(). It probably consults machine state and may allocate or otherwise throw. If it does, the exception unwinds straight out of a WINAPI function into guest code that knows nothing about C++ exceptions. That is at best a terminate and at worst undefined behaviour across the ABI. The packing arithmetic, memset and strncpy won't throw, but guarding only the one call would be fragile if the body grows.

The project already has a shared guard in host/exception_guard.h. Its GuardedCall takes a failure value and a callable, and the spooler, user and file-version entry points are being moved onto it in the same sweep. GetFileVersionInfoSizeA and GetFileVersionInfoA had their own try/catch that set ERROR_NOT_ENOUGH_MEMORY. I could copy that pattern here, but that spreads the failure policy (what gets caught, what last error is set) across many hand-written blocks. Using GuardedCall keeps that decision in one place. I still need to look at exactly which exceptions it catches and what last error it leaves, since this code won't set one itself on that path.

I will wrap each whole body in a lambda capturing by reference. The failure value for GetVersion is DWORD{0}, so the type is unambiguous. For GetVersionExA it is FALSE. The lambdas get explicit return types, -> DWORD and -> BOOL, because GetVersion's branches may return different types. In GetVersion, the NT branch and the 9x branch ending in the 0xC0000000UL literal are not guaranteed to deduce to the same type. In GetVersionExA the early returns are FALSE and the last is TRUE, so I'll state BOOL outright for consistency. All early returns stay inside the lambda, and the existing SetLastError calls for NULL and wrong sizes are untouched. Callers see the same values and last errors as before on every path that doesn't throw.

As for edge cases, 0 from GetVersion is a reasonable failure sentinel, since a real answer probably never has major version 0. FALSE is already GetVersionExA's documented failure value. A NULL pointer is still handled by the explicit check rather than by the guard. Whether the guard does anything about a bad non-NULL pointer depends on what GuardedCall catches, and I shouldn't assume it does. The only other edit here is including host/exception_guard.h. Elsewhere, I should check that remaining exported entry points get the same treatment.

Tests should pin down that normal results don't move. GetVersion should still give the packed NT value with the build in bits 16–30 and the 9x value with 0xC000 in the high word. GetVersionExA should still fill both struct sizes as before and reject NULL with ERROR_NOACCESS and unknown sizes with ERROR_INSUFFICIENT_BUFFER. If the test harness can make CurrentAnswer throw, a test should show GetVersion returning 0 and GetVersionExA returning FALSE with no exception reaching the caller.